The print preview ignores the grid's skin. With the skinned style on, the preview toolbar is still painted in plain button face and the area around the bar and pages stays the same grey as the unskinned preview, so it clashes with the rest of the sheet. Page Setup from the preview bar also does nothing yet. Users should see a skinned bar: its background image tiled across and cut at the edge, not squeezed, and a three-tone border. The frame should take the skin's colour. Page Setup should open the dialog and, on OK, lay the open preview out again. Cancel leaves it as it was.

Today the toolbar's OnPaint fills its client with COLOR_BTNFACE and nothing else. The host's OnPaint fills everything with kBackground, 0x808080, whatever the grid's skin style is. The bar has no way to ask about the skin because it is never handed the grid. So the bar needs the grid pointer, set both when the host creates it in OnCreate and again in the host's SetGrid, since the grid may be attached either before or after creation. CGridCtrl::ShowPageSetup simply returns FALSE, so the bar's Page Setup request has nothing behind it.

For the bar, I paint only when GetSkinStyle() is 1 and SKIN_PREVIEWTOOLBARBG gives a bitmap with a non-empty size. Otherwise I fall back to the old button-face fill, so style 0 looks exactly as before. I tile with StretchBlt rather than stretching one copy across the width. Each tile is stretched only vertically to the bar's height, and the last tile's source width equals its destination width, so it is cut rather than squeezed. After the tiles come FrameRect rings, one per unit of SM_CYFRAME. The colours run RGB(150,170,196), RGB(166,188,217), then RGB(177,200,231) for every ring after that. If the rect becomes empty while deflating, I stop drawing rings. For the host, the skinned style fills with 0xEBC3A4 instead of the grey.

ShowPageSetup needs a real body. It resolves the printer, loads its info, and checks that a printer DC can be made. It then points the page-setup dialog at the grid's print settings and runs it modally. On OK, the grid-lines option also drives m_bPrintGridLines. Reopening the preview after Page Setup would be the obvious route, but that throws away the window the user is looking at. Instead, RelayoutPreview keeps the same frame. It ends printing, begins again with fresh printer metrics in preview mode, asks the frame to apply the new setup, and invalidates the frame and its view. That way the pages redraw in place and the grid stays in printing mode.

The first test loops over styles 0 and 1 and records draw operations aimed at the bar's window and the frame's window. For both styles, the frame must have a FillRect in the expected colour. For style 0, the bar must have no StretchBlt and no FrameRect at all. For style 1, the number of tiles must be the rounded-up quotient of client width by tile width. Each tile must start at i times the tile width, have the clipped width, and span the full height, and its source width must match its destination width. The ring count must equal SM_CYFRAME, with colours by index capped at the third and each ring's left edge at its index. This assumes the bar is tall enough that no ring is cut short, which holds for any sensible bar height.

The second test replaces the modal dialog with a hook whose lambda turns the paper to landscape. It reports OK only when the shared answer is IDOK and the dialog's Save result is negative. I still need to confirm Save's return convention so this condition really means "saved". The answer lives in a static because the hook takes a capture-less lambda.

With cancel, sending WM_PREVIEW_PAGESETUP must return 0 and leave the first page rect untouched. With OK, it must return nonzero, and the first page's width and height must be swapped. The page count must also change and match GetPrintPageCount, and IsPrinting must still be true. The test clears the hook at the end so other tests see the real dialog.